Pressing a modifier key on its own currently moves the keyboard focus. Pressing Shift in the text jumps to the address edit, and pressing Ctrl in the address line jumps back to the text. Because of this, Shift+arrows cannot select text in the main text or rows in the results list, and Ctrl+C cannot copy the selection. Pressing Shift, Ctrl, AltGr, Super or Meta alone should leave the focus where it is. Typing a capital letter in the text must still start a reference in the address line with the letter intact, so that typing "Gen 1" gives "Gen 1".

The key-down routing goes through an ordered list of rules and returns a KeyDownAction. Today a lone modifier falls into the general rules. Key_Shift with Shift held, pressed in the memo, gives FocusAddressEdit, just like a letter, digit, Tab, F5 or Esc. Key_Control pressed in the address line gives FocusMainMemo. So the first key of any Shift+arrow or Ctrl+C chord has already moved the focus by the time the arrow or C arrives. The selection then happens in the wrong widget, or not at all.

The fix I want is a rule early in the order: any key that is itself a modifier gives KeyDownAction::None, whatever widget has focus and whatever the modifier flags say. I will key this on the key code (Shift, Control, AltGr, Super, Meta and the like) and not on the modifier flags. Shift+G must still give FocusAddressEdit, so a capitalised reference keeps working. The flags are also unreliable here. When Shift goes down, Qt may or may not already report ShiftModifier, and AltGr and Super often arrive with no flags at all. For that reason the table should cover both the flagged and the unflagged forms. The lone-Ctrl case in the address line changes from FocusMainMemo to None. Ctrl+L must keep focusing the address line, and Alt+Left must stay None. I still need to check whether any other rule relied on lone Ctrl meaning "back to the memo".

In the table test, I will replace the old lone-Shift row with rows for modifiers in the memo and in the list, and add a Shift+letter row. The end-to-end tests should pin down three things: Shift+Right eight times and then Ctrl+C in the memo keep the focus there and copy exactly eight characters; Shift+Down and Shift+End in the results list select all four rows; and typing 'G' with Shift and then "en 1" in the memo replaces the address text with "Gen 1".